When one file holds several boxes of the same type (two ftyp boxes, two mvhd in a moov, two iods), the first box should display its own decoded values, not those of the last box of that type. A box cut short to its bare header should show each field as missing, and the whole boxes after it should still show their own values. Repeated AVI header chunks (avih, dmlh, ISFT) are affected the same way. The compatible-brand lines of a file type box should each highlight the four bytes they name. Malformed or concatenated files otherwise show misleading values.

The bug is that a repeated box can display the values of a different box of its type. My guess is that the display side looks up a box's record by its position among boxes of that type. If a box that decodes to nothing takes no record, the positions shift. If records are overwritten per type, every box shows the last one. Either way, selecting the first of two ftyp boxes risks showing "mp42" instead of "isom". A tkhd that is only a header could borrow the track ID of the tkhd after it. The related table tests suggest the fix is a per-type record table that counts every box met but keeps rows only for boxes that decoded something. Each box still looks up its own index, and a gap or an index past the count gives the empty record.

I prefer keeping a distinct count of boxes met over storing an empty row for each cut box. A file with thousands of header-only boxes would then cost nodes and no rows. The bounded-walk test elsewhere is meant to pin that down across ftyp, mvhd, tkhd, mdhd, hdlr, avc1, ctts and trun. Simply appending a zeroed row per box would also work, but memory would grow with hostile input.

In this file I want display-level checks using real node numbers. For the two ftyp boxes, nodes 1 and 2 should each list their full lines, including their own compatible brands: one for the first box, three for the second. For the two iods inside a moov, node 2 is the first iods and must show OD Profile Level 1 rather than 2. I also check every other line of that descriptor, because the one-byte sizeOfInstance of 7 sets where the profile bytes sit.

For mvhd and tkhd, line 4 of the display is enough. The first mvhd shows Timescale 1,000 and the second shows 600. A tkhd cut to its header shows "Track ID      : (missing)" and not 0 or 5, while the whole tkhd after it shows 5. For mdhd I want two cut boxes in a row before a whole one at node 6, which must still show Timescale 90,000. One gap can hide an off-by-one that two gaps expose.

I group these as table-driven cases with SCOPED_TRACE. Full-line cases use exact equality; picked-line cases first assert the display is long enough, then compare one line. Each case opens its own temp file in a fresh session so records cannot leak between cases.

Separately, the brand lines of ftyp should come from a listing built while reading, with a byte range per line. A test with four brands should expect twelve description lines and the same number of ranges. Line 8, the first brand "isom", should cover bytes 16 to 20, just after the 8-byte header and the two 4-byte brand/version fields, and line 11, "mp41", should start at 28. The decoding and display code for these box types, and the AVI chunk handling covered by its own test, still need to be changed so that every box keeps its own index.